When a view asks the data server for samples, the request runs on the GUI thread and the window freezes until it answers or times out. Only a busy cursor shows why. The window should keep answering while a view's request runs, and closing the program should cancel the request quietly. Menu items that read the views or use their connection should be ignored meanwhile.

Right now ProgramCore builds serverSource_ on the http adapter and hands it straight to serverStore_. Every fill the server store does through it therefore blocks the GUI thread. The front ends wrapped the http adapter in a BusyCursorHttpGet so the user at least saw a wait cursor. Views that follow the present already avoid this through liveFetch_ on a separate connection. Reusing liveFetch_ for ordinary fills would mix two streams on one thread and one connection. Instead I put a WaitingSource between the store and serverSource_. It owns its own BackgroundFetch, so fetches run on that thread while a waiter spins the message loop. Finish stays on the GUI thread. With no waiter set it fetches on the calling thread as before.

requests_ must be built after serverSource_ and torn down before it, because its thread uses that source. The store must be torn down before requests_. I also expose requests_ through MainDialogParts so the dialog can install the waiter and ask whether a request is running. While one runs, the menu items that read the views or reach http() for "Test" are ignored. Tests should pin down three things. A fetch started from inside the waiter fails at once. A cancel on close fails without a message. Destruction order holds while a fetch is in flight.